Waiting for a load balancer's targets to become healthy can run far longer than the configured wait time limit. Each call to the AWS tool during the wait gets the full limit for itself, so a slow describe or health call can eat well past the deadline before the overall check notices. The whole wait should respect the limit. Later calls should get only the time that is left, and none should start once the time is spent. The user should then get the same "no target became healthy within the time limit" error.

Right now waitForHealthyTargets reads waitTimeLimit() once and hands out runLimit to every runTool call through the remaining lambda, which always returns the full runLimit. The only whole-wait check is in the poll loop. Before sleeping, it compares pacing.now() - start plus healthInterval against limit. So the initial describe-target-groups call and each health query can each take up to the full limit, and the total can reach several multiples of it. The cause is that remaining ignores the clock. I want remaining to compute limit minus elapsed time on pacing's clock, round it up to whole milliseconds with std::ceil, and cap it at runLimit so it never grows. If nothing is left, it should throw instead of starting a run. Writing !(left > 0) also catches a NaN. Rounding up keeps a tiny positive remainder from turning into a zero-millisecond run.

Both the new throw and the existing check before sleeping should raise the same message. I'm pulling that apiError into a shared timeLimitReached lambda, so the wording can't drift and the poll-loop check stays as it is. The separate "became healthy in N polls" error at the end stays as well. A test with a fake pacing clock should cover three things. It should check that the limit passed to a later run shrinks as the clock advances. It should check that no run starts after the deadline and the time-limit error comes instead. It should also check that the very first call still gets the whole limit when start and now are equal.